`tarvo table` reads coefficients differently from `tarvo mu`: by default it interpolates linearly in log-log, so a table on equal steps disagrees with what `mu` reports at the same energies. The table's default reading should match `mu` to the last digit. The log-log and spline-tool readings should stay available under explicit method names.

Today `StepOptions::method` defaults to "linear", and the header describes the choices as linear in log-log or "by the spline", which is the spline tool's way. Neither is the point reading that `tarvo mu` uses. So two commands that both answer "what is μ at this energy" give different digits. I will make "spline" mean the `mu` reading and make it the default. The older behaviours get names that say what they are: "loglog" and "spline-tool". The alternative is to keep "linear" as the default and document the difference, but that leaves the inconsistency in place. The method parser and its error text probably need updating to the three names, and the old "linear" spelling needs a decision there.

The old test only compared output sizes between spline and the default, which proves little. The new test builds a table for Pb from 1 to 120 keV in 0.5 steps at 17 digits and expects 239 rows. It feeds those energies to `mu` with `--side below --unit keV` and demands equal columns. The `--side below` matters: a step can land exactly on an absorption edge, and the table must take the same side there.